The suite's logs only ever grow. Port 8081 is open to every account on the machine, and each request adds lines to nginx's access and error logs, so anyone can fill the disk just by sending requests. php-fpm's log and the logs of each service's output grow the same way. Each log should stay near a fixed size: once it passes the limit, its contents move to a single older copy that replaces the previous one, and a fresh log continues. New logs must stay private, and nginx must keep writing after the switch.

Today `openLog` sits in an anonymous namespace and opens a log write-only, with O_APPEND, O_CREAT, O_NOFOLLOW and mode 0600. It reports a link in the log's place as its own error. `start` opens each service's output log and keeps only the descriptor in `logHandles_`, a plain vector of ints. `prepareLogs` creates nginx's and php-fpm's logs private before those servers start, then makes every file in the logs folder private. Nothing ever checks a log's size, so the logs grow until the disk is full.

The logs fall into two kinds, and each needs its own treatment. nginx and php-fpm open their logs by name, so renaming a log to "<name>.bak" and telling that server to reopen its log works. That is why `serverLogs` has to say which service owns each path. The new log should be created private before the server is signalled, or the server would create it readable by others. A link found in its place must be refused, as it is now. The output logs are different: the child holds the same open file as the launcher, so a rename would not stop the child writing into the renamed file. Those logs have to be copied to ".bak" and then emptied in place. Because they are opened with O_APPEND, the child's next write after truncation goes to the new end of the file. This is why each entry in `logHandles_` needs its path as well as its fd. It is also why `openLog` becomes a static member the bounding code can call, and why it will probably need read access for the copy.

The check runs at every start and again on a timer. `stopAll` and the destructor close `.fd` from each entry. A test should send a lot of traffic to nginx and then check three things. Each ".bak" must end up between the maximum and twice the maximum. The live log must be under the maximum and mode 0600. And nginx must still write new requests into the fresh access log.